Several test files repeat their own small helpers. One is a function that lists a layout list's captions in menu order, and another is a class that makes a file refuse writes. Tests that need these should share one copy instead of keeping private duplicates that can drift apart.

The player-layouts test defines its own Names function in an anonymous namespace. It walks LayoutList from 1 to LayoutCount() and collects LayoutName(i). The main-window test likewise carries its own Unwritable class, which drops write permission and, when running as root, sets the immutable flag through ioctl. I want both helpers shared. Names fits in the header of code-built test layouts in board::testing, next to Turtle and Block, since it only needs LayoutList. The header then has to include board/layout_list.h along with <string> and <vector>. The 1-based loop stays exactly as it is, because LayoutName is indexed from 1. I keep it inline so several test files can include the header without link clashes.

The player-layouts test then takes the shared helper with a using-declaration on testing::Names. The main-window test switches to board::testing::Unwritable from board/temp_dir.h and drops its Linux ioctl includes. That header still needs checking to confirm it provides Unwritable. No test should change behaviour. The existing layout-order assertions already cover Names.